The help address is hard-coded as a fixed web link inside the editor source. It should come from a build-level setting, so that a build can point Help somewhere else, such as a local page. The menu tests should keep working whatever scheme that address uses.

Right now EditX::HelpAddress is a literal https link written into this file. Anyone who wants a build to open a different help location has to edit the source. The menu test also registers its fake URL handler for "https" only, so it quietly depends on that literal. I'll set HelpAddress from VIR2_HELP_PAGE, which probably comes from the build configuration; I still need to check that it is defined there, with a default, so every build keeps compiling. In the test, I'll take the scheme from HelpAddress through QUrl and use it for both setUrlHandler and unsetUrlHandler. That way the handler still catches the Help command whatever scheme the macro holds.

While I'm in this file I'm also tidying up. callTarget's bool result appears to be unused, so it becomes void. The Extra_FunctionsModule and ZZZZZ_programs includes look unneeded, but I need to confirm the file still builds without them. The test should still check that triggering Help opens exactly HelpAddress.